Today a SetEmail call answers only after its whole batch has been written into the keyed statistics table in its own transaction. Callers therefore wait on the table for every batch, and large imports are slow. The call should instead answer as soon as the batch is stored durably, so it survives a crash. The table should be brought up to date in the background, in the order the batches arrived. Stopping the server should finish that work where it can. Readers must still see every batch that was answered. Metrics should report the background work.

Right now the SetEmail handler decodes the params into a thread_local EmailBatch, so each worker thread reuses its buffer. It then takes the session lock and calls store->apply() with the session's replacement. That is a full transaction on estatistica_email before the call returns. storeNanos measures exactly that wait. After the call, an oversized batch.arena is dropped so its memory is not kept. The latency comes from apply() doing the keyed-table work while the caller waits.

The store is gaining a two-step path. accept() writes the batch text and the days it replaces to a pending file and answers. A merger thread folds many batches at a time into the table. One consequence changes the handler: the decoded batch holds views into its text and is merged after the call returns. So a thread_local buffer reused on the next call cannot work, and neither can views into request.params. Each call has to own its data. I get an AcceptedBatch from store->newBatch(), which recycles already-merged ones, copy request.params into its text, and decode from that copy. Then I move it into accept(). Because of that move, I read batch.changes.size() first, to keep the changes counter right. The shrink guard now applies to the text's capacity against kKeptBatchBytes, since the copy is what gets reused. The replacement decision still happens under the session lock, inside accept(), so session semantics stay as they are.

Server::stop() should call store->flush() after the HTTP thread joins, so a clean stop leaves nothing pending. flush() throws if the merger has failed. In that case I swallow the exception: the batches wait in the pending file, and the next open of the database merges them. I also expose Server::flush() so tests and callers can wait for the merge. ServerMetrics gains the merge time and the merged-batch count, with a null check on store as checkpointNanos already has. The storeNanos comment should now say it measures accepting.

Tests should pin down a few things. A SetEmail answer reflects the counts from accept(). After flush(), the table shows the batches merged in acceptance order. stop() completes even when merging fails. The store's own tests cover recovery of unmerged and torn pending records.